The project's own include lists are in no consistent order. In this file, gui/mainwindow and gui/options headers come before core ones, and NumericEdit sits between core headers. That makes duplicates and missing headers hard to spot and causes needless merge conflicts. Every project include block should be sorted alphabetically by path.

This file is a GUI test file: it pulls in the tests/gui/controls/MessageLog header. Its project includes have drifted. MainWindow and OptionsWindow lead the block, AirPressure sits between UnitConversion and Catalogue, and NumericEdit is wedged between two core/text headers. I sort the quoted project includes by their full path. Plain lexicographic order already gives core, then gui, then tests, so I need no separate grouping rule. The standard headers in their own block stay as they are. The same sort applies across the other GUI sources. In one of them the air pressure limits probably move into the thermo header, which is why one file newly includes it.

The risk is that a header has been leaning on something an earlier include happened to bring in. After reordering, each header still needs to compile on its own. Nothing behaves differently, so the test is a clean build with the existing checks in this file still passing.